Refreshing the graphs is slow in the line modes, especially month mode, where each channel draws thousands of line segments and the noise and vibration graphs are drawn one after the other. The refresh should be faster, with the same pictures and the same error reporting.

Today BarGraphDraw reads the radio buttons, the date combo boxes and the mode indices while it paints. It then calls drawMonthLines, drawDayLines or drawDayBars. Because the drawing reads widgets, it can only run on the GUI thread, and DrawPair builds the noise and vibration bitmaps in sequence. I want to split this in two. First, everything the drawing needs is read from the window into a plain structure in this header: the form, pointers to the level lists or hourly maxima, the bar statistic, the day count and the series list. Then a free drawSeries paints from that structure alone. With that split, DrawPair can draw the vibration graph on a second thread while the noise graph is drawn on the current one.

Bars are cheap, so they stay sequential. For the line forms, any exception from the worker has to be captured and rethrown after join. The noise failure must win, so the errors match a sequential run. drawSeries keeps the DataError for non-numeric levels, and the bar-stat range check probably moves into it. A month-mode benchmark of GraphDraw alone will show whether this helps.